The stakes CLI test file and its neighbouring stakes tests do not follow the project's formatting rules. Several lines run past the configured width: long string literals, `WriteBytes` calls, and `EXPECT_EQ` lines with trailing `<<` messages. Trailing comments and a short initializer table are also laid out differently from what the formatter produces. As a result, running the formatter over these files creates unrelated churn in later work, and reviewers cannot tell style noise from real edits. The wanted outcome is that these test sources match the formatter's output, with every test behaving exactly as before.

Right now `StakesCliTest` has several lines that are wider than the project's formatter allows. These include the `Header` constant, the `WriteBytes` call that writes `Kumby_12x24.ini` in `SetUp`, the one-line `Run` helper, two expected-output `EXPECT_EQ` lines in `ManualStakesAreCheckedAndListed`, and the `in.lcv` fixture and second `Run` call in `StakesFromAListFileThenDeleteAndClear`. The sibling stakes session tests have the same kind of drift. They have an over-wide `WriteBytes`, trailing comments padded to a column the formatter no longer keeps, a long boolean expression and `EXPECT_EQ` line, and a `TCase` table spread one entry per line where the formatter would pack it. Nothing is functionally wrong. The code simply is not in the shape the formatter produces, so any formatter pass rewrites these lines.

The fix is to take the formatter's output as the source of truth, not to hand-wrap lines to my own taste. Hand-wrapping would be reverted by the next formatter run and defeats the point. So I reformat both files and accept the formatter's choices, even where they look a little odd. One odd case is the `Header` literal, which now splits between "Результаты " and "тиража". That is probably because column counting treats the Cyrillic text by bytes. It reads awkwardly, but it is what the tool settles on, and fighting it would just bring the churn back.

The real risk is in the string literals, because these tests compare exact output. Adjacent literal concatenation has to yield byte-identical strings. I check each split. The `Header` split keeps the space before "тиража". The expected line for draw 2 still ends "1 2 " followed by "3\t-50.00\tМоя". The `in.lcv` fixture keeps its `\r\n` separators at the same places. The ini contents for both the CLI test and `StakesSessionTest::StartWith` are unchanged character for character. A dropped or duplicated space or tab in any of these would break the assertions or silently change a fixture, so these are the places to recheck by eye.

The other rewrites carry no meaning. Moving `<< "not yet drawn"` and `<< "still below the limit"` onto a continuation line keeps them attached to the same `EXPECT_EQ`. Expanding `Run` into a multi-line body keeps the same call. Breaking the `warned |=` expression after `&&` keeps the same precedence. Re-aligning the trailing comments after the `Add` calls touches only comments. Collapsing the `TCase` initializer onto one line keeps the same five cases in the same order.

I only touch these stakes test files. Other files in the project may have the same drift and probably need a formatter pass too. They still need a look, but mixing them in here would blur this cleanup, so I leave them alone. I change no formatter configuration. The point is to bring these sources in line with the rules as they stand.

No new test is needed. The existing tests are the check: `ManualStakesAreCheckedAndListed`, `StakesFromAListFileThenDeleteAndClear`, the session tests, the log test and `ConditionsAndTheirTexts` should all pass exactly as before, because their expected strings and fixtures are identical. The second thing to confirm is that running the formatter on both files now changes nothing. That is the property this cleanup is meant to establish.